A host declares its items in an array and may add extra ones through OnAddItemCount. Today a lookup by item number refuses only negative numbers, so any number past the end of that array, including one reached through a column with no mapping, reads past the host's array. Numbers outside the declared items should be refused with a clear error that gives the number of known items. After binding, the extra items should still resolve.

DeclarationEntry throws when no declaration is set or the number is negative. Otherwise it returns m_declaration[itemNo] and trusts that the host's array is long enough. ItemNotoID uses this entry, and probably so does ColtoID once a column falls back to being an item number. An out-of-range number is therefore never caught. The only length I have is m_itemCount, the declared count. The extra items from OnAddItemCount become known only when CollectItems sizes m_controls and m_dataSizes to the full count. So the bound I want is the larger of m_itemCount and m_dataSizes.size(). Before binding, m_dataSizes is empty and only declared items pass. After binding, the extras pass as well. The error message gives the number and this bound.

One point of order matters. The collection loop calls ItemNotoID for the extra items. It must size m_dataSizes to the full count before the loop starts, or the new check would reject the extras while they are being collected. The current code already assigns m_dataSizes before the loop. I also move the loop into a helper that takes the extra count, so CollectItems only passes OnAddItemCount to it. I still need to check that the other callers keep that ordering.

A test should cover a manager with three declared items and one extra. ItemNotoID(3) throws before Bind and returns the extra's identifier after it, and IDtoItemNo maps that identifier back to 3. ItemNotoID(4) and an unmapped column such as ColtoID(7) both throw.